The pack reader only knows HUD packs. A release of the plug-in, and the backup kept before one is installed, carries the plug-in itself, SAMPFUNCS/Velomark.sf, beside the HUD's SAMPFUNCS/Velomark/ folder, plus a "Bundled textures.txt" list. Today that zip is refused as holding a program, so a release cannot be read. The reader needs a release mode. In that mode it accepts that one program, only at its place beside the HUD's folder, and accepts the bundled-textures file. Every other program is still refused. Ordinary pack reading must stay as strict as it is now.

Today the reader goes through the central directory in three steps. CheckNames refuses any name that NameProblem or ProgramByName objects to. FindRoot gathers a root for each unrefused entry through RootOf and refuses more than one root. ReadEntry then unpacks the files listed under that root and places them. IsListed accepts only the settings file, preview.png, About.txt and texture names. A .sf file fails ProgramByName, so a release zip always comes back refused as holding a program. The bundled-textures list is not listed either, so even without the plug-in that file would fall outside the HUD.

I want one reader with a rules switch, not a second reader. A release is a HUD pack plus two things, and copying the name checks, the size limits and the root logic would let them drift apart. So PackReader takes the rules and stores them in rules_. ReadPack gets a rules parameter that defaults to the pack rules, so existing callers behave as before. Everything that depends on the rules stays behind two places. IsListed adds the bundled-textures name only under release rules, and IsPlugin is true only under release rules for a non-directory entry whose name is the plug-in's.

The plug-in's name has to be exact. IsPluginName accepts "sampfuncs/velomark.sf" folded, either at the zip's top or under exactly one folder. So "x/SAMPFUNCS/Velomark.sf" matches, while "a/b/SAMPFUNCS/Velomark.sf" and something like "fooSAMPFUNCS/Velomark.sf" do not. That entry skips ProgramByName and nothing else does, so a stray executable in a release is still refused. In FindRoot the plug-in contributes the folder it implies, HudFolderBeside: it drops ".sf" and adds a slash. That way a plug-in and a HUD that disagree on where they sit show up as two roots and are refused like any other split.

ReadPlugin then requires the chosen root to equal the folder beside the plug-in. Otherwise it refuses with "this release holds a program away from the plug-in's place" as a foreign refusal. It unpacks under kReleaseMaxPluginBytes and stores the bytes in reading_.plugin. Bundled textures get the settings file's byte limit in the size lookup, and Place routes them to reading_.bundledTextures. I also record gameFolderLayout: the root ends in "sampfuncs/velomark/", either as the whole root or after a slash. When that holds, the plug-in's place is known, and callers can treat its absence as the plug-in missing, which matters for undo.

Outside this file, ReadPackFile and the other callers need the rules argument passed through. Undo has to restore the plug-in, or remove it, when the backup is a release backup. The exporter of backups probably needs InstalledPlugin. Those are declared elsewhere and I still need to check how they consume the new fields.

Tests should pin the following. Under pack rules, a zip with SAMPFUNCS/Velomark.sf is still refused as a program, and "Bundled textures.txt" is not placed. Under release rules, the plug-in beside SAMPFUNCS/Velomark/ is read at the top and under one folder. A plug-in nested two folders deep is refused. A plug-in whose implied folder differs from the HUD's root is refused as more than one root. Another .exe or .dll in a release is still refused. A plug-in over the byte limit is refused with the unpack error. gameFolderLayout is true for "SAMPFUNCS/Velomark/" and "x/SAMPFUNCS/Velomark/" roots and false for a bare or single-folder root.